When a user loads or saves a level bank in either user tab, or loads a custom levels file, the remembered file name is only held in memory. It is not written out with the settings, so it is probably lost if the game quits before some other action saves the settings. The remembered file should be stored as soon as it changes.

Today rememberFile only assigns the name into gUserBank1File or gUserBank2File for the given tab. Nothing writes the settings at that point. The only explicit save I can see is in the ResetProgress handler, which calls saveGameSettings with the ScoreScrambleSeed constant cast to unsigned char. saveGameSettings probably persists these file names along with the high scores. I want every place that changes a remembered file to persist it right away. To get that, rememberFile should end with a save, and so should the custom-levels load path after it assigns gCustomLevelsFile.

Copying the cast expression to each call site invites drift, so I'm wrapping it in a FrontEndFlow helper, keepSettings. ResetProgress will call the helper too, and the header will declare it so the definition order in this file doesn't matter. While I'm in the save path, saveTabBank should also refuse a read-only target file before writing, so a failed write never gets remembered. A test should load or save a bank in each tab and load a custom levels file, then restart and check that the names come back. It should also check that a save to a read-only file leaves the stored name unchanged.